The console command line is unhelpful in several places where it fails or has nothing to say.

A failed login lumps every cause into "cannot reach the engine … or log in there". It should say plainly whether the password is wrong, the user does not exist, or the engine could not be reached, and in each case what to do next. Empty lists such as the schedule calendar, DHCP assumptions, locations and the history tables print bare headings, which look broken; they should say in words that there is nothing, while --json keeps its empty lists.

Adding a user or group under a name an account already has, in any letter case, quietly replaces that account and loses its settings. This must be refused and the existing account left as it was. Other bad input should exit 2 with a clear reason: a changed Name or RightType, an empty cache URL or account name, a session id that is out of range, and an IPv6 engine address.

Right now, when Connect does not succeed, CConsoleSession::Client sorts the failure into two cases. A message box becomes "cannot log in to the engine at … as …". Everything else becomes "cannot reach the engine at …, or log in there as …" followed by the raw text. So someone who typed the wrong password is told the engine may be unreachable, and someone whose engine is down is told the login may be wrong. The test only checks that the verdict text "User Administrator failed password" appears somewhere. I want the message to start with what happened, then quote the engine's verdict, then say what to do. The test should pin the whole opening with find(...) == 0 for three cases: a wrong password, an unknown user ("nobody"), and a free port with nothing listening. Each must exit 3.

The login refusal code is already on the result, so the branch can go on that. The failed-password code gets the hint about --password-file, KORVANE_CONSOLE_PASSWORD or the prompt. The no-such-user codes get the -u USER hint. A zero refusal means the engine was never reached, and the message there asks whether it is running with its console service on that port. I am tempted to split on the text instead, but the text is the engine's words and may change, while the codes are what the secure channel gives.

Empty tables come next. FormatTable can take a line to print when there are no rows. The history report, calendar, assumptions and locations then read as sentences. In the history report the Days table still has a row for every day, so only the user, service and server tables fall back to their sentences. The test should compare the whole output exactly so the layout is pinned. It should also check that --json still gives an empty object for assumptions and an empty Servers array.

For adding an account, the engine puts the new account in place of an old one with the same name, and the old one's settings and members are lost. So before adding, I check that the name is valid, read the accounts, and refuse any name that matches an existing one ignoring case. The message says whether the match is a user or a group, and points to "users set" or "groups set" when the kind is the same. If this user may not read the accounts, I let the engine's own refusal speak rather than guess. The test adds alice and staff, then tries the collisions, including "users" against the built-in Users group. Afterwards it checks that the descriptions, the Users members, and the users list are all unchanged.

BadUsageExits2 gains several cases:
- an empty cache URL, an empty account name, and a name that begins with ".";
- a session id of 4294967296, which is one past the DWORD range;
- setting Name on a user, a group (from a file) or a service, and setting RightType on a right;
- IPv6 engine addresses, bare and in brackets, alongside the existing bad port 70000.

After the Name and RightType cases I read back RightType and the group's Name to prove nothing changed.

The message command also gets a "no machine" case in the unknown-names test, so its handler needs to report an unknown machine the same way end-machine does. Its handler, the session id parsing, the rename guards and the address parsing still need a look where they live.